For a row-major X that is small overall, such as 2500 rows by 100 columns, the chunk width used when fitting comes out as one wide chunk of 2 MiB, so only one or two threads get work and the rest sit idle. Such an X should have its columns spread across all threads, as already happens for column-major X and for row-major X with very short columns.

Today fit_x_chunk_width narrows chunks to about four per thread, meaning ceil_div(p, 4t) rounded up to a multiple of 8 with a minimum of 8 and capped at fit_x_base_width(n), only when X is column-major or 8·n is at most streaming_min_bytes. Every other row-major X falls through to the long-row-segment path, which is meant to stream large X. For a 2500 × 100 X the column is 20000 bytes, which is above the 8192-byte threshold. So it takes the streaming path, and 2 MiB chunks cover all 100 columns in one piece. Long row segments only pay off when X is too large for the caches. When the whole matrix fits, columns are independent and narrower chunks change no bits, so splitting them is free.

I add a constant for the number of entries the cores' caches hold together, 1 << 20, and also take the narrow branch when sat_mul(n, p) is at or below it. Using sat_mul keeps huge n·p from wrapping around and falsely counting as cached. The threshold is approximate because cache sizes vary, but a single constant matches how streaming_min_bytes is handled. I also extend the comment's example to name the 2500 × 100 case. A test should pin that a 2500 × 100 row-major X with several threads gets a width below p. It should also check that a row-major X above 2^20 entries with long columns still gets the streaming width, and that results are bit-identical across thread counts.